A catalogue written on one desktop and opened on another can't be read back when the two desktops use different date or time separators. A German-style "05.12.01" or an ISO-style "2001-12-05" fails to parse under "/" settings, and "13.05.09" fails under ":". Dates and times should read whatever the settings' own separator is. For dates, "/", "." and "-" should all be accepted, with fields in the order the short date format gives. For times, ":" and "." should be accepted. Any other separator must still be rejected, and a failed parse must leave the result untouched.

Today TryStrToDate and TryStrToTime probably compare each separator in the text against the one FormatSettings carries, DateSeparator or TimeSeparator, and against nothing else. The existing tests pin that down. With the default settings, "05-12-01" is listed as invalid text. With a '.' date separator, "05/12/01" is expected to fail. With a '.' time separator, "1:00:00" fails, and "1.00.00" fails under the usual ':' settings. That is right for text the user just typed, but a catalogue file keeps the separators of the desktop that saved it. Reading it on a machine with another convention loses every date and time in it.

The wanted rule is a fixed set of separators rather than the single configured one. A date's field breaks may be any of '/', '.' or '-', and a time's any of ':' or '.'. The order of the fields still comes from ShortDateFormat, so "12/05/01" under "MM/dd/yy" is 5 December. "2001.12.05" under "yyyy-MM-dd" is also 5 December. One alternative would be to sniff the separator from the first break and demand it everywhere after. I'd rather accept the set at each position independently. That is simpler, and it lets "05/12.01" and "13.05:09" through. Those are harmless, and the new tests can state them as accepted.

The edge cases matter most where the set could make bad text valid. ':' must stay out of dates, and '-' and '/' out of times, so "05:12:01", "13-05-09" and "13/05/09" are still rejected. Space and comma are not separators: "05 12 01" and "05,12,01" must fail. I'll swap the old invalid cases "05-12-01" and "1.00.00" for "05:12:01" and "1-00-00" so the rejection lists still cover a wrong separator. Allowing '.' in times needs care around "1:00:00.5". It stays invalid, because it is now just a fourth field, and four fields are rejected like "1:00:00:00". Four-digit years must keep working across separators, as in "05-12-2001" under '.'. The AM/PM suffix must still parse after dotted times, as in "1.05.09 PM".

The AM/PM-markers test currently ends by expecting "1:00:00" to fail under a '.' separator. That expectation is now wrong, so it goes. Its case is covered instead by a new time test that runs the twenty-four-hour, twelve-hour and dotted settings. In each, all the accepted spellings must give 13:05:09, and the rejected ones must leave the value at 42.

The ProcessSettings test for default arguments relied on "05/12/01" failing under a '.' separator, which no longer holds. To keep checking that the process-wide settings are in force, I'll make them carry something the separator can't hide, namely the field order "MM/dd/yy". DateToStr then gives "12.05.01", and "12.05" reads as 5 December of the current year. "13.05.01" must fail because the month comes first. That still proves the default arguments use the installed settings and not a fresh FormatSettings.

The writing side should stay as it is, using the settings' own separator, and the existing round-trip tests should keep passing. The new date test is table-driven over format, separator, text and expected validity. It asserts both the success flag and the decoded date, with the format and text in every message so a failure names its case. Whether anything outside these two parsers leans on the old strict rule still needs a look, such as input validation in the forms.